In the skinned Open dialog, when a file is selected and the user then types a different name, Open still returns the selected file and ignores the typed name. Typing a missing file leaves the dialog open with no explanation. Paths with "." or "..", masks typed together with a folder, and file names outside the system code page are not handled reliably. The dialog can also be resized or restored smaller than its controls need.

Wanted: what the user typed wins, and a missing file is reported inside the window. Full Unicode paths are kept. The dialog is never smaller than its controls require.

Today the form keeps the accepted path as a std::string FFileName in the system code page, so any name outside that code page is lost. Accept and FileNameEnter are separate paths. Enter handles a mask or a folder and then falls back to Accept, and Accept applies its own rules. The old test shows the problem: "selected file wins over the typed name" expects b.doc when other.txt was typed, and a typed name that must exist is not accepted even though a.txt is there. The component then builds Files from every selected non-folder item whenever anything is selected, even if the user typed something else.

I'll make FileNameEnter simply call Accept, so there is one set of rules. The edit's text wins. ResolvePath turns it into a full wide path relative to the folder shown and resolves "." and "..". It returns "" when the folder isn't a file-system folder. A typed mask, with or without a folder, goes to ApplyTypedMask, and a folder goes to OpenTypedFolder. An existing file goes to AcceptPath. A missing file, when CheckFileExists is set, puts "File not found" in the window and keeps it open. The text the selection copied into the edit still stands for the selected file, and AcceptedSelection records that case. The component can then use the multi-selection for Files only when the selection was actually accepted. I'll store the path as a std::wstring FFilePath exposed through FilePath(), and derive FileName() with WideToAnsi, so existing callers keep working. The component needs FFilePath set in SetFileName, and it must not overwrite FilterIndex when a typed mask added a combo entry. MinClientSize lets Execute clamp both the size limits and the remembered or requested size.

Tests should cover each case in order. The selected file is accepted when the edit is unchanged. A typed name is accepted with nothing selected. A typed name or full path beats the selection, and ".." segments resolve. A typed missing name reports "not found" and stays open. Typing a folder's name opens it without accepting. An emptied edit accepts nothing. With CheckFileExists off, a typed name, even one that doesn't exist, is accepted over the selection.